Today the channel grid's delegate and table are tangled. The delegate does no committing of its own: the table befriends it, receives every editor event through it, and clears a refusal flag on its behalf. The editors carry unexplained numeric control-id properties. While a cell editor is open, the window's row command shortcuts (Delete, Ctrl+X/C/V, Alt+Up/Down) can still fire and act on whole rows. The delegate should commit cells through the model itself and report only editing keys to the table. An open editor should own those shortcuts, and the tone list should come from the shared tone list.

At present `ChannelDelegate::setModelData` does nothing. The table commits through its own `commitText`, which calls `setData` and then reads `lastCommit()`. The delegate's `eventFilter` climbs from the watched object to the direct child of the viewport and hands every event to `ChannelTable::editorEvent`. That needs no friend declaration, since `editorEvent` is public. The delegate also connects the frequency box's `textEdited` to `table->m_freqRejected` directly, reaching into private state. Each editor gets a hard-coded `controlId` property (1000, 61448, 61449, 61450, 1073, 61446). I do not know what those numbers mean, and nothing I plan here relies on them, so they go. The tone entries are built locally from `orvo::toneTable()`.

The problem I care about most is shortcuts. When a QLineEdit has focus, Delete or Ctrl+X should edit the text. The window's row commands may claim them first through ShortcutOverride, and then a cell editor ends up deleting or cutting whole rows. The same risk applies to Alt+Up/Down moving rows. So the filter accepts ShortcutOverride for exactly those keys and returns true. Matching uses the modifiers with the keypad bit masked off: plain Delete, Ctrl with X/C/V, Alt with Up/Down. Everything else falls through.

For the split of duties, the delegate should own translation from raw key to meaning, and the table should own the decision. I add an `EditKey` value and an `editKeyPressed(editor, key)` signal. The filter maps Return/Enter, Escape, Up/Down, Tab and Backtab, emits the signal, and consumes the key. Every other key press passes on to the editor. Up and Down are not claimed when the editor is a QComboBox, because in a list they pick an entry. The filter also stops unless the climbed widget is exactly the table's `openEditor()`. That guards against stale editors, and pop-up windows still return early as before. I thought about keeping the table's `editorEvent` as a single entry point. A signal drops the friendship and keeps the delegate testable alone, and the table connects it to `endEdit`.

Committing moves to `setModelData`, which forwards to a public `commit(editor, model, index, role)`. That calls `model->setData(index, editorText(editor), role)` and returns its result, so the table can pass `EnterRole` for Enter. The table then checks the text first with `m_model->check`, commits via the delegate under `m_committing`, and shows faults only after closing the editor. A message box then never appears over a half-closed editor. The `textEdited` hookup moves into `beginEdit`, where the table owns the flag. `makeList` and `makeFlagList` lose their id parameter. Tone entries come from `toneListEntries()` in the shared tone drop list header, replacing the local `toneEntries()` and the tone codec include.

There are some edge cases. Events for an editor being replaced must not reach the table. Keypad Enter is handled as Enter. The table's `commitEdit` now returns false on a refused frequency and true when no editor is open. The comment about a refusal-emptied box still applies there.

Tests should cover several things. With an editor open, Delete, Ctrl+X/C/V and Alt+Up/Down do not trigger row actions and do reach the line edit. Up and Down in a tone list change the entry, while in the frequency box they emit Up or Down. Tab, Backtab, Enter and Escape each emit the matching key. Ordinary characters type normally. A view-driven commit, such as focus loss, goes through `setData` with `EditRole`.